Inserting a model from a file goes wrong in three ways. Cancelling the file dialog, or picking a file the reader refuses, still drops me into the "Move:" prompt with an empty preview, or with whatever an earlier import left behind. A 3ds file whose meshes share one texture map adds that map to the texture list once per mesh. And if I Esc out of an import without placing it, its textures stay in the list. Inserting should start placing only when there is something to place. A shared map should take one entry. An import I drop should take its textures with it.

Today every insert path (3ds, obj, dxf) ends by handing the preview over to the move-import command, whatever the reader produced. So a cancelled dialog or a refused file still prints "--Move Import--" and leaves the prompt at "Move:". The obj test even shows an earlier import that was still waiting being picked up this way. The user then has to press Esc to get out of a command that has nothing to move. The 3ds reader also appends one texture name per mesh, so two meshes of the wood map get entries 1 and 2, and their triangles carry texture indices 2 and 3 for the same file. Nothing takes those names out again when the preview is dropped, so each cancelled import leaves entries in m_textureNames that no group uses.

What I want is this. When the reader yields no groups, the prompt stays at "Command:" and no move-import line is written, though the error box for a refused file is still shown. When a preview is handed over, texture names are shared by file, so both wood meshes point at one entry and both use texture index 2. When the move-import ends with nothing placed, the textures it merged are removed. Names merged into the group-name table stay, as the native-insert test already expects. Only the group-name links go. Since the texture cleanup now always happens the same way, HandOverImport no longer needs a choice of what to do with textures. Its kRefreshOnly argument can go.

I could skip entering the command in each importer's own failure branch. Deciding it once, where the preview is handed over, by looking at whether any preview group exists, covers cancel, a refused file and an empty result alike. A cut 3ds file is the edge case. It reports "The 3ds file is damaged: reading stopped early", but it still has groups, so it must still start the move and bring its one texture. After Esc, that texture must leave the list, and the list ends empty. The insert-during-another-command behaviour also goes away, together with the undo test built on it. A second Insert now ends the preview, and when its dialog is cancelled no links remain.

The 3ds test needs the expected count of texture names lowered from 3 to 2, one entry already there plus the single wood entry. The second mesh's triangle must expect index 2 instead of 3. The cancel test gets a new name. Each case should expect "Move:" and a single move-import line only when it produced groups, "Command:" and none otherwise. It should also expect one texture entry while a preview with groups is up, and none without. After the loop the list must be empty, not holding two stale entries.

The obj and dxf tests change the same way. An unreadable file shows its "Open failed" box, leaves no preview group and no "--Move Import--" line, and the prompt stays at "Command:". There is no longer an empty group to confirm with a word or Esc.